The window abstraction only knows static labels, edit fields and buttons, all in a single main window. The app now needs richer interaction: a menu bar with Ctrl shortcuts, the system folder and file pickers, paths dragged from the file manager onto a field, secondary windows that sit beside the main one without blocking it, a list with one selectable line, a tree of paths with tick boxes, labels that can switch into and out of red at runtime, fields that report every edit, and a default button that Enter presses. Add these to the interface so the GUI and the in-memory test window can both support them.

Right now the interface has three control classes, kStatic, kEdit and kButton. Styles reach up to kStyleAlert at bit 9. MainWindow can create controls, run work on the window thread and destroy itself. WindowEvents gets only OnCommand and OnClose. Nothing in that set can express a menu, a chooser, a second window, a list, a tree, or a drop. The features being asked for need all of them, so the abstraction has to widen before any backend or UI logic can use them.

For controls, I add kList and kTree to ControlClass. I considered new subclasses, but every control already comes back as a plain Control* and its behaviour is picked from virtuals with do-nothing defaults. So I keep that pattern. SetItems, SelectedItem and SelectItem serve lists. SetTreePaths and TickedPaths serve trees. SetAlert serves labels. A backend that doesn't support a class simply inherits the no-ops, and SelectedItem returns -1 for "none". Two things in the contracts need pinning down. SetItems leaves nothing selected. In the tree, a path that is a prefix of another counts as a folder, and a ticked folder stands for everything below it, so its children aren't listed again. The separator is a parameter rather than hard-coded, so callers can split on whatever their paths use.

Two new style bits follow the existing numbering: kStyleNotifyChange at bit 10, for EN_CHANGE-like notification on an edit that has an id, and kStyleDefault at bit 11, for BS_DEFPUSHBUTTON. Both stay named after the Win32 style they stand for, as the enum's comment promises.

On MainWindow, the new methods are SetMenu, ChooseFolder, ChooseFile and CreateDialog. All of them get defaults rather than being pure virtual, so backends I haven't touched still compile. The choosers return std::optional<std::string>, with nullopt meaning the user cancelled. SetMenu has to be called before any control is made, because the window grows by the menu's height so client positions stay put. MenuItem is a plain struct. A null label means a separator, and ctrlKey 0 means no shortcut. Menu commands arrive through the existing OnCommand, so there's no second dispatch path. CreateDialog returns a unique_ptr<DialogWindow> that is not yet shown, or null on failure. The dialog makes its own controls from the same ControlLayout rows and routes its clicks and close request to a WindowEvents the caller passes in. That keeps dialog handling the same shape as the main window's. One edge case: the dialog must not be destroyed inside one of its own events, so Hide() keeps its controls valid and destruction happens later.

OnDrop goes on WindowEvents with an empty default, so existing event sinks don't need to change. Adding them brings in the std::optional, std::span and std::vector headers.

The in-memory test window needs matching overrides: items and a selection that falls back to -1 when out of range, a Tick helper that folds children under a ticked folder and checks the path exists, a MemoryDialog with lookup by id or text and a Click that toggles auto-checkboxes, a SetMenu that records whether it came before any controls, and choosers that record their title and start and answer from a queue or return nullopt. Tests should pin down several behaviours:
- Selection resets on SetItems.
- A ticked folder absorbs its children.
- A cancelled chooser yields nullopt.
- The menu is set before any controls exist.
- Alert reflects either SetAlert or the kStyleAlert style.

The real Win32 backend still needs a look to implement each of these.